The header's promises about errors and exported symbols are unreliable. ZEKSaveFile on a folder, a device or a FIFO fails, but errno says nothing useful: it is whatever an earlier call left. A caller who clears errno first cannot tell "that is a folder" from other failures. The header also says the exported brush class is declared by the document module, yet no installed header declares it. Wanted: a folder fails with EISDIR and a device or FIFO with EINVAL, documented in the header, and a truthful note on the brush class.

Today NamesSpecialFile only reports whether stat finds something other than a regular file. It never sets errno, so the early refusal returns with errno untouched. In WriteDrawingFile, one condition covers three cases: no descriptor, a failed fstat, and a target that is not S_ISREG. In the third case fstat has just succeeded, so errno holds whatever came before. The header tells callers to clear errno and read it beside the failure value, so for these paths that promise is empty today.

I'll add one small helper that maps a mode to EISDIR for a directory and EINVAL for anything else. I'll call it from both NamesSpecialFile and the post-open check, so the stat-before-open and fstat-after-open paths cannot disagree. I'll split the combined condition so that a failed open or fstat keeps the errno the system gave it. Only the not-regular branch overwrites errno. A device and a FIFO get the same code because what the caller needs is "this file takes no drawing", and a separate code for each would just be noise. stat follows links, so a link to a folder is reported as a folder, which matches "links followed as the system follows them". While I'm in WriteDrawingFile, I'll also set EFBIG when the text exceeds the size limit, since that failure also returned with stale errno.

The header then states the errno values in the ZEKSaveFile comment. I'll also rewrite the opening paragraph: the library does export the brush class's C++ symbols, but no installed header declares it, so programs should make gradient brushes through the C calls at the end of the header. Tests should save to a directory and expect 0 with EISDIR and the directory unchanged. They should save to a FIFO and expect 0 with EINVAL, and must not hang, so I need to confirm the pre-open check catches it. A missing parent folder should still fail with the system's own errno, not one of these.